RunProgram, which starts the programs of the Setup and Presetup commands, reads the command tail and temporary-mode flag from global settings and finds the installer UI through a global lookup. This makes it hard to test and ties it to process-wide state. The caller should supply the run's settings and the UI to hide, and the behaviour should stay the same.

Right now RunProgram gets four things from process-wide state. It takes the command tail from Settings.commandTail, decides whether to wait from Settings.tempMode, and calls CurrentInstallerUi(), hiding that dialog only when Run.dialog is set. The rest of the app is moving toward a run object that carries settings, state and plan, so these globals are the remaining reason this file includes support/process_state.h and ui/installer_ui.h. I'll have the function take a const InstallSettings& and a const InstallerUi* as parameters. The "is there a dialog" check then belongs to the caller: it passes null when nothing should be hidden. That lets hidden become simply ui && ui->hide(), and show() runs only if hide() reported success. The other option was to pass the whole InstallRun. I'll pass only the settings, because this code needs only commandTail and tempMode, and that keeps the header narrow.

The header has to include app/install_state.h and ui/installer_ui.h. Its comment should say that the tail is appended and that ui may be null. Every caller has to pass the run's settings and the right ui, and should pass null where Run.dialog used to be false; those call sites still need a look. The tests should set run.settings rather than Settings and pass a ui. They should keep pinning the tail arguments, the waiting in temporary mode and for Presetup, and the pause sequence (7000, then 200 and 1000).